When the program starts in a folder without a database, the main window shows a raw engine warning ("Operation open failed on Datafile "maindb" … DataOpen") and then sits there closed. A new user gets no hint that a database can be created. A database locked by another program, or one whose index is out of date, fails just as opaquely.

Each case should be explained in plain words, with the engine's message still available as details. The user should be offered a way forward: create a database in a sensible folder of its own, choose another folder, reindex, or leave it for now.

The next start should go back to the folder used last.

Creating a database over an existing one should ask first, and Enter should keep the old one.

Verification should leave a visible summary line.

Every keyboard mnemonic in the window should be unique.

Today the CShellDlg constructor tries to open the database in the current directory. Any failure goes through the same reporting path as every other engine error, so startingWhereThereIsNoDatabase pins a single "Warning: Operation open failed…" report. That path treats a missing database, a locked file and a stale index alike. It offers nothing but the engine's text, and a first-time user who has never made a database is left with a closed window and a message about a datafile. The cause is that the open failure is never sorted by kind before it is shown.

I want the window to sort the failure first. A missing database gets a box titled "No database" that names the folder. If the folder does not exist yet, the box says so. It offers Create Database, Choose Folder… and Not Now, and keeps the engine's message as detailed text. A locked file gets "Database in use" with an OK button. For those two I use a real QMessageBox rather than the host's yes/no questions, because I need my own button labels and a details section. The host's fixed button sets probably cannot carry either. In the tests I drive the box with a uitest script that casts the dialog to QMessageBox, records title, text and details, and clicks the button by its text. An out-of-date index is different. There the engine's warning stays, followed by a YesNo "Reindex" question. Accepting it reindexes with the progress window and opens read-only, since the read-only box is checked by default.

Where to start needs its own rule. An argument names the folder to open and to create in. With nothing given, the current directory is tried, but a new database is proposed in a folder of its own. The folder last opened successfully is remembered and wins next time, unless it has since disappeared. I have to be careful that a stray maindb.db1 in the working directory does not count once a different folder is proposed. The create path must make the missing folder, move into it, and remember it. Choosing a folder instead must open the main file picked there.

Adding a modal box to construction has a side effect: every test that builds the window in an empty directory would now block. Each of those, including the exit, about and mnemonic tests, must queue a "Not Now" answer first.

The smaller items each need a check. Creating over an existing database asks "Create database" with Refuse as the preset. Verify writes "Verification complete: no problems found." into a new outcome label, or counts the corrections accepted, as in "1 problem corrected." The browse history titles now carry their counts, for example "[2]". For mnemonics, "Use read-&only mode" clashes with "&Open", so the checkbox moves to "&read-only". I add a test that gathers the texts of the menu-bar entries, buttons and labels, drops "&&", and requires each accelerator letter to be unique, with at least three found.

The tests should pin these things. The wording and details of both boxes, with no report logged. The folder the first run ends up in, and that it is remembered. The fallback once the remembered folder is gone. For the lock case, an exclusive flock taken on attr001.db1 from outside. Finally, that a refused reindex leaves the window closed, while an accepted one opens it read-only with the records intact.